The code page conversion routines, DecodeCodePage and EncodeCodePage, promise a true/false result, but they size their output strings without guarding the allocation. On a very large input or under memory pressure, resizing the output can throw instead of returning false, and an exception escaping there breaks callers that only check the boolean. The UTF-8 paths also handle errors a little differently from the other code pages. Both functions should report any conversion or allocation failure by returning false with an empty output. The same rules should apply whatever the code page.

Right now DecodeCodePage and EncodeCodePage each have two paths. The UTF-8 path sizes the output once and makes a single ICU call: bytes.size() units for decoding, three bytes per unit for encoding. On any failure it clears the output and returns false. The other code pages get a converter from ConverterFor. They start from an estimate, which is length * 2 + 2 units for decoding and length times ucnv_getMaxCharSize plus 16 for encoding, clamped to INT32_MAX. If ICU reports U_BUFFER_OVERFLOW_ERROR with a larger required size, they grow the buffer once and retry. Otherwise they trim the output to what was produced. That retry loop appears twice in near-identical form.

The problem is that every one of these paths calls resize on a std::u16string or std::string, and nothing catches what resize can throw. With a large input, the encoding estimate especially can reach gigabytes. Then std::bad_alloc, or std::length_error if the size passes max_size, propagates out of functions whose whole contract is a boolean. Callers such as WideToUtf8Buffer and Utf8ByteCount only test the return value or ignore it, so an exception there is unexpected. Fixing this in four places by hand would add four copies of the same boilerplate.

I want one small template that owns the resize, retry and cleanup logic. It takes the output string, an initial capacity and a callable that performs the actual ICU call into a given buffer and capacity, sets the UErrorCode and returns the units produced or needed. The template wraps everything in a try block catching std::bad_alloc and std::length_error. Those are the only exceptions resize can raise, and the ICU calls themselves are plain C, so I don't want a catch-all that could hide something unrelated. On any failure path, the output is cleared and the result is false. Templating on the string type lets the same helper serve char16_t for decoding and char for encoding, through data(). I prefer this to giving each function its own try block. That would still leave the retry loop duplicated and the UTF-8 paths inconsistent.

Folding the UTF-8 paths into the helper also gives them the grow-once retry. With the current capacities it should never trigger, because UTF-8 never needs more UTF-16 units than bytes, and a UTF-16 unit never needs more than three UTF-8 bytes, including a lone surrogate replaced by U+FFFD. But it costs nothing and removes a behavioural difference. The lambdas call ucnv_reset on every attempt for the converter paths, as the loop does today. In the encoder I pull the reinterpret_cast of text.data() out into one local so both lambdas share it.

There are a few edge cases. I also reject a negative produced count, alongside the existing produced > capacity check, so a bogus return can never reach the final resize. The overflow retry only fires when ICU both signals overflow and reports a size bigger than the buffer. Any other overflow-with-small-count combination falls through to failure rather than looping. The encoding capacity is still clamped to INT32_MAX before it reaches the helper. The length * 3 multiplication for UTF-8 relies on the input length already being checked by FitsInt32, which bounds it to INT32_MAX / 4; I should confirm that check runs before these paths.

Tests should pin down the things that must stay the same: UTF-8 decode of malformed bytes yields U+FFFD, UTF-8 encode of an unpaired surrogate yields EF BF BD, and a round trip through a non-UTF-8 code page matches. Failure cases, such as an unknown code page or unconvertible input, should return false with the output empty. Forcing bad_alloc through the public API is hard, so that path is probably best covered by reasoning plus, if feasible, a very large input on a constrained allocator.